The link controller's discovery and link operations return their own private numeric error codes, declared next to the CoaXPress bootstrap registers. Callers have to know a second set of numbers that is separate from the project's shared status codes. Every discovery and link path should report results through the common status codes, so callers can handle one set of values consistently.

At present the bootstrap header defines kOk and a list of kErr constants, such as kErrNoDiscoveryInfo at -1014. ScanTopology and SaveCameraInfo return kErrNoDiscoveryInfo when the DiscoveryInfo is missing. SaveCameraInfo also returns it when no masters are found. I am moving all of this code to the shared status namespace and taking the local constants out of the bootstrap header, so that header keeps only register definitions, reset states and LED modes. In this file, the missing or empty discovery info becomes status::kInvalidBuffer. That is the same mapping used in Discovery and SetFinalLink, so every "no discovery info" path gives the same value. I also need kOk from status, because the local kOk no longer exists.

I am adding using-declarations for only the names this file needs. Pulling in the whole status namespace next to `using namespace cxplink` could cause name clashes. The other files that drop kErr constants need the same include and using-declarations, and any remaining references to the old names probably need a search. A test should check that ScanTopology(nullptr) returns kInvalidBuffer. It should also check that SaveCameraInfo returns kInvalidBuffer both for a null info and for an info with no masters.